The cell-entry tests for frequency edits check a refused edit's prompt piece by piece: the count, then the text, then the icon. For the out-of-range-for-the-converter case they skip the text entirely, so any message at all would pass. When one of these assertions fails, the output shows only one field, which makes the failure hard to read. The shift/mode test has the same problem and reports the two cells separately. I want each refused edit's prompt checked in full, including that conversion message, and I want failures that show the whole picture at once.

Right now ARefusedFrequencyLeavesTheCellAndTheChangedFlag asserts that prompter.prompts() has exactly one entry. It compares that entry's text only when c.message is non-null, then checks that the icon is Exclamation. The "99999999" case carries a nullptr message, so its text goes unchecked. That is a real gap: the converter's refusal wording could change, or a different prompt could appear, and nothing would notice. The buttons are never checked in any case. I mean to give that case its actual message, "Error converting from string 99999999". Then every refusal is compared against one full expected line.

The support header next to ScriptedPrompter already renders a recorded prompt as one line, with its buttons, icon and the answer Return gives. So I'll include that header instead of ScriptedPrompter.h and compare promptTexts(prompter) with a one-element QStringList built by promptText(message, Buttons::Ok, Icon::Exclamation). A single EXPECT_EQ then covers count, text, buttons and icon together. Keeping separate field assertions would hide mismatches behind whichever one fails first. The header is getting TestText.h so that QStringList prints readably on failure. Whether promptText also folds in the Return answer by default for Ok still needs a look at its signature.

In ActiveRulesSetTheShiftAndTheDefaultMode I'll join the shift and mode cells with a space and compare that to the expected pair. A failure then shows both values together, not one column in isolation. Since c.mode is probably a char pointer, appending it to a QString is fine. The tests should pin down that each refused edit produces exactly one Ok/Exclamation prompt with the exact message, and that the cell, the changed flag and undo history are untouched.